The table of printable and non-printable code points in the PrintedSymbolsTest.PrintableCharacters test has column padding that does not line up between rows. It should be realigned so the table reads as a tidy grid and matches the project's formatter output, with no change to which code points are tested or what is expected of them.

The rows array in PrintableCharacters holds code/printable pairs, five or so per line. The first and third lines use their own padding. The last line follows a different column width because its first entry, {0x0009, false}, is wider than {U'A', true} or {U' ', false}. So the padding after the first column, and the spacing around the U'§' and 0x00AD entries, is off by one here and there. The result is uneven, and the formatter would probably rewrite it anyway.

I only change whitespace inside the initializer. I pad the short first-column entries so every column starts at the same place as in the 0x0009 line, and I tighten the extra space after the third column. I keep the trailing comment on the 0xE0A0 row and keep each entry in its row. The values and their order stay the same, so the loop over rows checks exactly what it did before. No new test is needed. The existing test should simply still pass.